The start year chooser stops at 2025, so once the clock passes that year a new plan can't start in the current year. Plans made then start in 1995, and saved later years are thrown away. The chooser should grow with the clock, and the year check should follow it.

Right now NormaliseStartYear takes the year's text, cut to four characters, and compares it with "1990" through "2025". The upper bound is hard-coded. A year 0 becomes currentYear first, but if the clock reads 2031, that year isn't in the list and falls to 1995. The dialog has its own kFirstYear and kLastYear fixed at 1990 and 2025. So the chooser and the check only agree because both carry the same literal. I'll make the range a shared rule: kFirstStartYear stays at 1990, and LastStartYear(currentYear) returns the larger of 2025 and currentYear plus 5. With the clock at 2019 the range still ends at 2025. With the clock at 2031 it runs to 2036. The dialog then uses those instead of its own constants. A saved year in range stays, and anything past the end still becomes 1995, the chooser's sixth entry.

The header comments on PlanSettings and NormaliseStartYear need rewording. Tests should pin the 2019 behaviour (2025 kept, 2026 gives 1995), the 2031 cases (0 gives 2031, 2036 kept, 2037 gives 1995), and 2029 kept under 2024. NewPlan(1, 2031) should start in 2031. The file test's out-of-range year needs moving to something like 2999, since 2030 may soon fall inside the range.